The song-name helpers in the add form (the name code, recomputing the stroke, word-count and phonetic fields, setting the name, and filling the form from a clicked media file) all take the whole Library, yet they only read settings, the kana and phonetic tables, the singer picker and the singer database. This ties the intake code to the full library object, which is being moved into the app core and reached through accessors. The intake code should depend only on the lookup data it actually reads, so it stays usable and testable without building a whole library.

Right now SongNameCode, RecomputeNameFields, SetSongName and FillFormFromFile each take a const Library&. They read lib.settings.pingYing, lib.kana, lib.phoneticTable, lib.settings (passed to ParseMediaFileName), lib.singerPicker and lib.singerDatabase, and nothing else. The Library is being relocated under app/core and now exposes its members through accessors such as settings(), singerPicker() and catalogue(). If intake keeps including the library header, it depends on app code that sits above it. That inverts the layering, and every intake test would have to build a full Library with a clock and prompts.

My plan is to pass a small read-only bundle, an IntakeContext, that carries settings, kana, phoneticTable, singerPicker and singerDatabase. Its fields keep the same names, so the bodies change only from lib. to ctx. I considered passing each table as its own parameter, but FillFormFromFile would then need four extra arguments, and SongNameCode's callers would have to know which table applies to Japanese songs. Swapping the include for intake_context.h and settings.h keeps the dependency pointing downward. In the header, the Library forward declaration becomes a forward declaration of struct IntakeContext.

Other code has to follow. The batch adder now calls SongNameCode(lib.intakeContext(), ...), so Library needs to provide that accessor, and every GUI caller of SetSongName and FillFormFromFile has to pass the context too. I still need to check that each of those callers is updated. The behaviour must not change. A Japanese songClass of 6 still uses KanaCode. An empty name still clears the fields and leaves wordItem at 0. A singer class outside 1–6 still clears to 0. A path with no Big5 form still returns false with the form unchanged. Tests should build an IntakeContext directly, without a Library, and check those cases, including that the phonetic field follows the song class selected when the name is set.